Parts of the benchmark program and the plugin host code are wrapped as if the line limit were much narrower than the one the project's formatter now uses. Examples are the wall-clock duration expression in `run`, the `candidates.push_back` entries for the Calf and LSP compressors, the table-header `printf`, and the `PluginHost::load` signature. As a result, running the formatter over these files rewraps them and leaves noise unrelated to any real work. The code should match the current formatter output exactly, so formatting checks pass and later changes show only real edits. Behaviour must not change.

Right now these statements break early. The `wallNs` assignment splits `steady_clock::now() - wallStart` across two lines. The Calf and LSP `push_back` calls split their brace initialisers: Calf after the URI argument and LSP after the display-name argument. The header `printf` puts `"x1 / it"` on a second line. In the other file, `PluginHost::load` spreads its parameters over three lines. All of this looks like wrapping at a narrower column than the formatter now uses. The new layouts hold longer runs on a single line: the whole initializer for Calf and LSP, and `sampleRate, int blockSize` together in `load`. That fits a wider limit. I shouldn't state the exact number unless I check the config.

The fix is to rerun the project's formatter and keep its output. I could tidy these spots by hand, but it would probably drift from what the tool wants and cause the same churn again. Letting the tool decide means the next formatting run leaves these files alone. Under the wider limit, `wallNs =` goes on its own line, and the cast plus the subtraction fit on the next line, with `.count()` hanging below. The Calf and LSP calls break once after the opening parenthesis, and each initializer stays whole on one line.

Nothing about meaning changes. The token sequences are identical: the same strings, the same format specifiers and argument order in the `printf`, and the same parameter list for `load`. So no header, caller or build setting needs to change. Other source files may also need the same pass, and that is worth checking. A test here is simply that the formatter in check mode reports no differences, and that the benchmark builds and prints the same table as before.